When one of the end-to-end install checks times out, the failure output says nothing about what was being waited for. Examples are the service not running, the service window never appearing, or the alarm notice handle never being stored after a clock change. The reader has to map a bare false back to a source line. Every wait in these tests should name the condition it waits on, so a timeout report says which one never became true. This should match how the other end-to-end and platform tests now describe their waits.

Today the install end-to-end tests call eventually with only a predicate. There are four places. The first waits for service_running after a fresh install. The second waits for find_window on kServiceWindowClass. The third, after zt-device moves the clock by 3600 seconds, waits for stored_handle of kAlarmNotifyName to come back. The upgrade test has a fourth wait, again on service_running. When any of these gives up, EXPECT_TRUE reports only that the expression was false. Only some have a streamed message: device_status(), or the "did not reschedule" note. None say what the polling loop was for.

The other test files move in the same direction. The service, main-program and Qt message pump tests now pass a timeout plus a short description to eventually. The help viewer test drops its hand-rolled sleep loop in favour of testing::eventually with kPatience and a description. So I follow that shape here instead of inventing a per-file helper.

These waits have no deadline of their own, so I import zt::e2e::kPatience next to the existing using-declarations. Each call then gets kPatience as the timeout and a noun phrase for the condition: "the service to run", "the service window", "the alarm notice handle". Passing kPatience explicitly probably keeps the wait length as it was. That is only true if it equals the helper's default timeout, and I should check the e2e eventually helper to confirm it. I keep the streamed messages, so device_status() and the reschedule note still appear alongside. Both service_running waits get the same description because they poll the same thing.

Testing here means these files still compile against the e2e helper's new signature, and the install scenarios still pass. To check the new output, I can make a predicate fail on purpose. The timeout report should then name the condition it was waiting for.